The config utility reads only the first word of each file name and quietly cuts long names down to the buffer. A name like "My Hills.obj" becomes "My", and a name that is too long is saved truncated. The whole line should count as the name, and a name that does not fit should be refused and asked for again.

Today run_config_utility prints each prompt and calls read_console_word. That skips leading whitespace, copies characters up to the next whitespace, stops storing them once the buffer is full, and throws away the rest of the line. So blanks inside a name split it, and an over-long name is shortened without any warning. I will replace that reader with read_console_name, which returns a bool. It skips leading whitespace, so blank lines before the answer are passed over. It then takes everything up to the newline and trims trailing whitespace, which covers a stray '\r'. If any non-blank character does not fit, it clears the output and returns false. A loop around it re-prompts on failure, and the refusal message gives the limit as size - 1.

Rejecting the name is better than truncating it, because a cut-down name points at the wrong file. The tests should pin down several cases: a name with embedded spaces and a trailing "\r" is stored whole; the later answers do not shift; a name of FILE_NAME_SIZE characters is refused while one of FILE_NAME_SIZE - 1 characters is accepted; and the refusal text appears between two prompts. The test that relied on trailing words being dropped has to be updated.